The structure check reads a data file whole, with a size limit that is effectively unlimited, so a huge file is buffered in full. Oversized files should be refused before anything is read, and the user should get a size-specific message rather than the generic "cannot open" message.

Today Strukturpruefung calls plattform::DateiGanzLesen with std::numeric_limits<std::size_t>::max() / 2 as the cap. Any result other than Gelesen reports datei.MeldungOeffnen. With that cap, ZuGross practically never occurs, so one enormous file can make us allocate whatever it holds. I want a real per-kind limit, taken from Hoechstgroesse(datei). I also want to switch over all three GanzLesenErgebnis values. ZuGross gets datei.MeldungGroesse and Fehler keeps MeldungOeffnen. This follows the bitmap reader, which now shows 441 for too long and 440 for unreadable. A switch without a default also means the compiler can warn if the enum grows. It beats reading everything and measuring afterwards, because the refusal happens before allocation.

On ZuGross we return early, before `neu` is swapped in. So the kind's old buffer stays, just as after an open failure. The early return also comes before the tabelle reset, so that stays untouched too. Each file kind needs a MeldungGroesse text and a sensible Hoechstgroesse, which still needs a look. A test should check that a file one byte over the limit gives the size message and leaves the previous data. It should also check that a file exactly at the limit is still read.